The selection rectangle layer's marching-ants timer keeps running after the layer is taken off its superlayer. We want taking it off to stop the animation, while moving it to another superlayer keeps it marching. Otherwise an orphaned selection keeps ticking for nothing.

Right now Layer::removeFromSuperlayer does the actual unlinking. The destructor calls it, and insertSublayer also calls it on the incoming layer before reparenting it. So if a subclass overrides it to react to being taken off, that reaction would also fire on every move between superlayers. It would fire during destruction too, where a virtual call no longer reaches the subclass anyway. To fix this I'll move the body into a private non-virtual detachFromSuperlayer, which the destructor and insertSublayer use. The public removeFromSuperlayer becomes virtual and just forwards to it.

With that in place QSSelectionRectLayer can override removeFromSuperlayer, call the base, then setAnimate(false). The header comment should say that a move doesn't count as taking the layer off. The test should add the layer to one superlayer, animate it, then move it to another and check it still animates. It should then remove it and check that animation is off and no QTimer child remains.